The code formatting across the project is inconsistent. Some short helper functions keep their whole body on one line while others do not, and several statements, mostly long error-message concatenations, run past the width the rest of the code follows. The source, including the reference-level file code, should follow one formatting style throughout so that diffs stay small and reviews focus on real changes. No behaviour and no message text may change.

In this file, `bracketed` and `isBlank` are written as one-line functions. The two error returns in `referenceLevelFileLines`, for a body part that contains a quote and for a non-positive or non-finite level, are each built on a single overlong line. Elsewhere `withoutLeadingBlanks` and `fileError` already use the multi-line layout. The other files touched with this one show the same two patterns: one-line helpers such as `isDigit` and `doseText`, and concatenations and initializer lists that are too wide or wrapped unevenly. So this is probably one formatting pass over the whole tree and not a local fix. I will do it the way the formatter would, rather than hand-tuning each spot. Short functions get their braces on separate lines. Long string concatenations break at a `+`, with the continuation aligned under the start of the `Error{` argument.

The main risk is changing a string while re-wrapping it. Each split must fall between whole operands, so the concatenated text stays byte for byte the same. The escaped quote inside 引用符(\") is the place where a careless edit could most easily break something. The existing tests that check these error messages and the written reference-level lines should pass unchanged. That, together with a clean build, is what confirms the reformat is purely cosmetic.